The relay tests carry their own hand-driven harness for a whole network: a recording host, a session that counts how often it is destroyed, and a fixture that builds the network from default options, connects clients, pushes commands and calls the heartbeat with a chosen tick. Other network tests, such as upcoming access-list tests, need exactly this setup, and copying it would mean several drifting versions. The harness should be shared by any network test. The relay tests should keep their current behaviour and readable bodies, and a leak or double free must still show.

Today the relay test file defines everything it needs locally. There is a Host that keeps NetHostLog lines and ignores list changes, and a Client derived from TestSession whose destructor increments a caller-owned counter. NetworkRelayTest owns a suite-wide TCharsetsCodeList created in SetUpTestSuite and deleted in TearDownTestSuite. Make builds a TQORServNetwork from a TQORServNetworkRec named "Test" with options from InitNetworkOptionsFromDefaults, an optional tweak hook, and registration with the FakeService. It also has NewClient (which sends a full connect string), Push, Beat, Ping (which advances the tick by 500), Visible (handshake, attach, then up to 20 pings until IsVisible), Disconnect, and state: the key starting at 100, the tick at 10000, and the freed counter. Only PushData, which also fills nqr_DataS1, is specific to relay work.

None of that is specific to relaying. A test of access handling, notices or member links needs the same way to stand up one network and drive its command queue and heartbeat by hand. So I move the host, the counted session and the fixture body into the network test support header, next to the existing list and relay helpers, as RecordingHost, CountedClient and NetworkFixture. I choose a shared base class over a helper object so that test bodies can keep calling Make, Visible, Ping and the rest directly and can reach net, host, svc and freed as members.

The header then has to pull in what the fixture uses: gtest for ::testing::Test and ASSERT_TRUE, functional for the options hook, gax_mlang.h for the charset list, and the network header for TQORServNetwork. The static code list pointer can no longer be defined out of line in one test file, because several test files will include the header. I make it an inline static member initialised to nullptr and drop the file's own definition. This keeps a single object across the test binary.

In the relay test, NetworkRelayTest derives from NetworkFixture and keeps only PushData. To leave the test bodies untouched, I keep the name Client. The fixture declares its own alias for member functions, and the test file adds a namespace-level alias to CountedClient for any free helpers that name the type. I add the net_test namespace using-directive next to session_test. The Host type name goes away. Tests reach it only through the host member, as far as I can tell, but that is worth a grep.

One edge case is the suite hooks. gtest calls the inherited SetUpTestSuite and TearDownTestSuite once per derived suite, so each suite creates and deletes the list in turn through the same pointer. That is fine because suites run one after another, but nothing should hold s_Codes across suites. The key, tick and freed counters remain per-test members, so each test still starts at 100 and 10000 with no frees counted.

To check the move, the relay tests should pass unchanged, including their expectations on freed after disconnects, which is what catches a leak or a double free. A second test file that includes the header and derives from the fixture should also build and link alongside them, which pins down the inline static and the header's own includes.